When the feed table in the preferences pane loses rows on a reload, any selection on those rows quietly disappears, and the plug-in is never told about it. The remove button depends on the selection, so it can stay enabled with nothing selected, which is confusing and lets the user act on a row that is gone. When a reload changes whether anything is selected, the plug-in should hear about it the same way it does for a user's own selection change, so that the pane's controls stay correct.

Today reloadData asks the plug-in for the row count and compares it with rows_. If there are more rows, it inserts them at the end. If there are fewer, it removes them from the end. Then it emits dataChanged over all remaining rows. That keeps a selection alive when a row is added. But when selected rows are taken away, the QItemSelectionModel drops them without a selection-change signal. So tableViewSelectionDidChange never reaches the plug-in, and whatever it drives, the remove button in particular, goes stale.

I don't want to hook the selection model's signals here or rebuild the selection. It is simpler to sample table_->selectionModel() before the row counts change and record whether it has a selection. After the inserts and removals and the dataChanged, I compare again. If hasSelection flipped, I call plugin_->tableViewSelectionDidChange(table_) myself. Comparing only whether something is selected is deliberate. It is what the button cares about, and it avoids spurious notifications when nothing relevant changed. I have to guard against a null selection model, since the table might not have one yet.

A test should select the last row, shrink the list so that row goes away, reload, and check that the plug-in heard of the selection change and the remove button is disabled. A second test should reload with an added row and check that no notification fires. While I'm in the file I'll also apply the formatting touch-ups: include order, the access-specifier indent, and the split if/else in flags.